When the projection is set to a Monge sheet, the control panel still offers the view angles, the eye's distance and the window fields x1, x2 and y1 as if they mattered. A Monge sheet ignores them: its front view and plan are seen from the front and from above, scaled to fill the picture. Users type into these fields and see nothing change. On a Monge sheet those fields should be greyed out, with a tooltip saying why. They should come back as soon as another projection is chosen, and the focus must not be left stuck in a disabled field.

Right now ControlPanel::ShowSetup fills the fields from the setup. SetupChanged only calls ShowSetup, so nothing ever looks at View.Projection to decide whether a field applies. The fields a Monge sheet does not read are Alpha, Beta, EyeDistance, X1, X2 and Y1. y2 is never typed, so it stays out of the set. I'll keep that set in a small predicate beside IsAngle. I'll add ShowWhatApplies and call it after ShowSetup, both in the constructor and in SetupChanged.

The enabled state is touched in another place too. A pass's input lock disables fields while it runs and then gives them back the state they had when it started. Only a change of projection should flip them, so I'll keep a flag, sheetFieldsOff_, and return early when the sheet state hasn't changed. That avoids re-disabling or re-tooltipping on every setup change. It also avoids fighting the lock. The lock ought to restore whatever I set, which is worth a look to be sure.

The hard case is focus. If x1 has the focus and I disable it, Qt moves the focus on. That counts as a leave, and leaving x1 rewrites y2 (FieldLeave.h). So before disabling a field, I check whether QApplication::focusWidget() is the field's widget or lies inside it. If it does, I first hand the focus to window() with Qt::ActiveWindowFocusReason, as the input lock does. That reason isn't treated as a leave. The field's widget is the spin box when there is one, otherwise the line edit. The tooltip has to go on both, because hovering the inner edit should explain as well. Switching back to another projection clears the tooltip with an empty string and re-enables the fields.

A test should pick Monge and check three things. Those six fields are disabled with a non-empty tooltip. y2 and the others stay enabled. A focused x1 loses focus without y2 changing. Switching back should re-enable the fields and clear the tooltips. The view window's title now says what was drawn, so the test can check that it mentions the Monge sheet after a pass.